When a FastCGI responder never answers on a freshly opened connection, the console only says it gave no answer within the timeout. That looks like a slow script. The likely cause, more connections allowed than the responder has processes, should be named so operators can fix the configuration.

In ContinueFastCgi, in the kHead stage, the code keeps waiting on GatherHead until nowMs reaches exchange.endsMs. Then it prints "FastCGI %s: %s gave no answer within %d ms" and fails the exchange. That message is the same whether the connection was reused or newly opened. A responder with a fixed pool of processes may never accept work on an extra connection, so it stays silent. To the operator this is indistinguishable from a slow script. I already have exchange.reused, so I can tell the two cases apart at the point of the timeout.

I am keeping the same single ConsolePrintf and adding a conditional suffix: empty for reused connections, and a hint about FastCGIMaxConnections possibly exceeding the responder's process count for new ones. I am not adding a separate log line or a new error path, because the failure handling through FailExchange stays the same. Only the diagnosis changes, and it is phrased as a likely cause, not a certainty. A test should time out one exchange on a new connection and one on a reused connection. It should check that only the first message carries the hint and that both still fail the exchange.